The find/replace child window declares its own private `show` overloads for presenting find and replace results. In C++ these hide the inherited widget `show()`. So code holding a pointer to this window type cannot simply show it, and a reader easily confuses "display the window" with "report a search outcome". I want the result-presenting helpers to stop sharing the widget's name. Showing the window should then behave like any other widget, and the find and replace actions should still select matches and pop up messages exactly as before.

Today `FindReplaceWindow` has two private member functions called `show`, one taking a `FindResult` and one taking a `ReplaceResult`. The first selects the found range in the editor and shows an information prompt when the result carries a message. The second bails out when there is no editor and then applies the replacement steps. `find`, `findNext`, `replaceOne` and `replaceAll` each compute a result and pass it to `show`. Because name lookup stops at the derived class, declaring any `show` there hides every base-class `show`, including the zero-argument one inherited through `ChildWindow`. A call like `window->show()` on a `FindReplaceWindow*`, or a bare `show()` inside the class, resolves against the two private overloads and fails to compile. It works only through a base pointer, which is a trap.

I could add `using ChildWindow::show;` to bring the base overload back. But the two functions would still read as "show the window" at every call site, and private and public overloads with the same name are confusing. Renaming both to `showResult` states what they do and removes the hiding entirely. Their bodies stay unchanged. The header declaration and the four call sites in `find`, `findNext`, `replaceOne` and `replaceAll` must change together. I do not realign the continuation lines of the two replace calls. I should search the rest of the project for any other callers, though probably none exist since the functions are private.

Behaviour should be identical, so the existing find/replace tests must still pass unchanged. While I'm nearby, one GUI test checks a disabled picture control with an either/or assertion. That assertion can state the stricter expectation that `image6` is disabled, and it is worth confirming it holds.